The diagnosis and address maintenance windows only allow adding entries one at a time by typing them in. Users who already keep these lists in a spreadsheet, or who want to move a list between installations, have no way to bring entries in from a file or to save the current list to one. The windows should get import and export buttons, in the same way the drug maintenance window is getting them. After an import, the visible list should include the new entries and still respect whatever the search box is filtering on.

Right now ReferenceWindow serves both the diagnosis list and the address list. buildControls creates the search box, the name and code boxes, the add and quit buttons, and the popup menu. The constructor lays these out using twips tables, kDiagnosisPlacements or kAddressPlacements, and sizes the client area at 5910 by 4485 for diagnoses and 5940 by 4545 for addresses. Nothing here reads from or writes to a file. The actual import and export work (parsing the file, refusing bad lines, inserting rows) belongs to a shared helper that DrugWindow will use too. This window only has to host the helper and give it room.

I'll create the ReferenceExchange in buildControls, passing it the context, m_list and the window, along with a refresh callback. A plain open() after an import would throw away the user's current search, so the callback calls open() only when m_searchBox is empty and otherwise calls search() with the current text. That way new entries appear without dropping the filter. The exchange buttons get their own placement table, kExchangePlacements, which is applied for both lists. CommandImport sits at 3000 and CommandExport at 4440, both at 4440 twips down. The 4440 left edge lines up with the column of the existing add and quit buttons. Each client height then grows by a 480-twip kExchangeRowHeight. I prefer this to squeezing the buttons into the current layout because both lists share the same extra row, and the original control placements stay exactly as they are.

For focus order, setFocusOrder builds its chain differently for each list. I'll append the exchange buttons after m_quitButton, import first and then export. This depends on m_exchange already existing, and it does, because buildControls runs before setFocusOrder. The header needs a forward declaration and an m_exchange member that starts as nullptr.

Tests should check three things. The window becomes taller by the extra row on both lists. Tab moves from quit to import and then to export. An import done while a search is active leaves the list filtered on that search and shows the matching new entries.